The loan calculations window shows the Loan Estimate figures: the APR, finance charge, amount financed, total of payments, projected payments and tolerance. These figures can be read on screen but cannot be printed. Users want to preview those figures on the paper chosen in printer setup and print them from that preview, using Ctrl+P or a command button in the window. The command should only be available when there is a printer and a computed set of figures to print, and it should become unavailable again once the window is cleared.

Right now LoanCalculationsWindow computes the figures in showLoan and lays them out in showFigures. Apart from closeAction, it offers no command, and it has no idea which printer the main window uses. TfrmMain owns the printer, and the Print Setup dialog changes it, so the window has to ask for the current one each time rather than keep a copy. That is why the window should take a callback returning a QPrinter reference. The alternative is a printer pointer set once, which would go stale after print setup changes things.

The preview reuses the print machinery the app already has: a report::LoanEstimateReport fed with the loan, the disclosure inputs, the figures and the number conventions, then a print::ReportPrinter that prepares the pages, then a print::TfrmPreview shown modally. The report needs the loan inputs behind the figures on screen, so showLoan has to keep them in a new loan_ member. The preview action gets enabled only when both a printer callback and figures_ exist. That check runs again when setPrinter is called and in showFigures, after the figures are laid out, so clearing the window turns the action off. The report is sized to the printer's current page size with fitToPaper, so everything lands on one page. The report and the preview window are created on first use and then reused. The new destructor stays in the source file so that the unique_ptr to the forward-declared report compiles.

TfrmMain has to hand its printer() to the window when it creates it. The retranslation needs the action's text, its status tip and its shortcuts, namely the mnemonic plus QKeySequence::Print. The trigger runs through platform::Guarded, like the other commands.

The test prints to a PDF in a temporary directory. It checks that the action stays disabled until a printer is set. Because showModal blocks, a QTimer polls for the visible preview, reads the page indicator "Page 1 of 1" and clicks bbPrint. If the preview is still open after that, the test rejects it so the run cannot hang. The test then runs pdftotext on the file and looks for the title "Loan Estimate Figures" and the rounded figures the window shows. Finally it checks that clear() disables the action again.